Reading a file that contains one very long tag, comment, processing instruction or document type behaves badly. For group files, such markup can be held up to the size limit for a whole character and is then reported as an oversized element, so the reader needs several hundred MiB. For single files there is no bound at all. Such a file should be refused early, whether it is read as a single file or as a group, with a message that names the real problem. The time and memory it costs should not grow with the length of the markup.

In `XmlElementStream::Private`, text that arrives while the front scanner is inside markup (`!front.betweenMarkup()`) is collected in `held` rather than pushed. Today that buffer is bounded only when `elementLimit >= 0`, and going over it calls `failTooLarge()`. So a single-file read, which probably runs with no element limit, can hold markup of any length, and a group read holds up to the character limit before it gives up. `checkElementBytes` also compares `pushed - at` against the element limit to catch markup that libxml2 keeps whole. The `pushed` counter exists only for that check. Both tie the length of markup to the size of a character, and the two have nothing to do with each other.

I want a fixed bound on `held` that does not depend on `elementLimit`. A new constant of 64 MiB is far beyond any tag, comment, processing instruction or document type a stored document could contain. Going over it fails with `XML_ERR_USER_STOP` and a message saying that such markup is longer than that many MiB and more than the program reads. I don't want to use `failTooLarge` here, because that reports the wrong cause. Since markup is held until it ends before it reaches the parser, the `pushed - at` test is probably redundant, so `checkElementBytes` goes back to checking only the open element under the root. `pushed` goes away.

In the group-file test, the comment row and its larger memory allowance go. Its normal case becomes 130 characters of 2 MiB each against a fixed 64 MiB growth bound. A new test should feed long tags, comments and processing instructions to both single and group reads. It should check that they are refused, and that time and memory stay flat as the markup grows, since libxml2 would otherwise search such markup again from its start at each piece.